On a Russian desktop our message boxes show the OK button as "OK" in Latin letters. That is how Qt's own Russian translation leaves it, and it looks wrong beside the Cyrillic "Отмена". The box should write OK in Cyrillic as "ОК". Cancel and the rest of Qt's translated wording should stay as they are.

The Russian test currently expects the buttons to read "OK" in Latin letters and "Отмена". A comment there says Qt's Russian translation keeps OK unchanged. The cause is upstream, in Qt's shipped translation, so swapping the whole catalogue is not the answer. Cancel and everything else already come out right. Only the OK label needs to be Cyrillic "ОК", which is a different string from the Latin one. The simplest approach is probably for the box code to set that one button text when the locale is Russian. I want to avoid overriding Qt's translation table, which would reach every dialog. I still need to check how ShowBox builds its buttons before I decide exactly where that happens.

The test should expect Cyrillic "ОК" next to "Отмена". It should also check separately that QCoreApplication::translate for QPlatformTheme "Cancel" still gives "Отмена". That confirms Qt's own catalogue was loaded and left untouched, and that only our button changed. Alongside this, I'm adding a tovrin.boxes logging category. It is off by default and switched on through QT_LOGGING_RULES. It prints each shown box with its caption, its text with newlines flattened, and the button texts, so someone on a real desktop can see what the buttons actually read.